Screens that filter a list by what the user types into a field, like the new account overview's search box, have no way to say "this column contains the typed text". The existing search turns the typed text into a pattern, so % and _ act as wildcards. It also treats case differently across MySQL, PostgreSQL and SQLite. Typing "50%" or "Plan_B" finds the wrong rows, and a quote or backslash can break or change the condition. We need a contains condition that matches every typed character literally and ignores case on all three back ends.

Today the only helper for turning typed text into a condition is deriveWhereClauseFromSearchString. It spreads the text over every character column of a schema and deliberately lets % and _ act as wildcards. That suits the general search, but not a filter bound to one column, such as the account overview's title or code filter. There the user expects "50%" to mean the literal characters. What I need is a static containsCondition(column, text, databaseType) next to it. It should quote the column with identifier() and build the pattern through quotedStringForObject, so quoting follows the back end already handled there.

Choosing the escape character is the delicate part. A backslash looks like the obvious choice, but it causes two problems. MySQL string literals already consume backslashes, so the escape would have to be doubled again after quoting. PostgreSQL's LIKE also reads a backslash as its default escape, so a typed backslash needs care anyway. I'll use '!' with an explicit ESCAPE '!' clause. Under an explicit ESCAPE a backslash in the pattern is no longer an escape, so it only needs whatever the literal quoting does to it. I prefix %, _ and ! with the escape, wrap the result in %…%, quote it, and compare LOWER(column) LIKE LOWER(pattern). Folding both sides evens out case behaviour: PostgreSQL's LIKE is case-sensitive, SQLite's ignores ASCII case by default, and MySQL's depends on collation. Non-ASCII folding is left to each back end; SQLite only folds ASCII, and I'll state that in the header comment.

There are edge cases to cover. Empty text should give '%%' and match every row. A quote inside the text, as in "x' OR '1'='1", must stay inside the literal; that depends on quotedStringForObject. The escape character itself, typed alone or as in "b!", must match literally. A lone backslash, and a backslash followed by text, must also match.

On the test side, the ClauseExecution suite runs against each back end, which is exactly where these differences show up. I'll add cost centres whose descriptions hold a quote with a backslash, a percent, an underscore with an exclamation mark, and two case variants of "plain". I'll also add "500 off", so that "0%" would wrongly match it if % were not escaped. Likewise "p_ain" must find nothing, proving _ is literal, and "pLaIn" must find both case variants. Running the condition means repeating the SELECT-code-ORDER-BY loop already in the search test. I'll pull that loop into a small centresWhere(book, condition) helper and use it in both tests.

Each case should assert the exact ordered list of codes, with SCOPED_TRACE showing the generated condition so that a failure on one back end points straight at the text it ran.